The fault sweep says what a fault took away as missing PPIs and GUID HOBs and as HOBs whose data differ. It cannot say when a fault changes or drops a record that the phase publishes through a PPI, such as a PCH policy or platform-info structure. The sweep should report records that are missing or whose fields differ, using the same names as the simulator's `pei.records` output. A record should not count as changed only because it, or a sub-record it points to, sits at another address in the faulted run, since that happens from run to run anyway.

Only the simulator's BootOnce turns the installed PPIs into named record roots, and it does so in inline code. For each PPI it looks up the layout with RootLayoutOfPpi, skips an interface address already seen under that name, and numbers the records when one GUID carries several. The fault sweep only fills run->Contents with GUID HOB data. To compare records it needs exactly the same naming, or its report would not line up with `pei.records`. So I am moving the root-building into a shared PpiRecordRoots that takes (GUID name, interface) pairs. BootOnce and the sweep's CheckPublished will both call it, and CheckPublished collects the pairs as it walks the PPIs.

Comparing the raw decoded bytes would not work. Pointer fields hold pool addresses, and those shift whenever a fault changes how pool gets allocated, so every record with a pointer field set would look different. RecordContents prints the bytes as hex and replaces each pointer field that is set with "********". The field is masked rather than dropped, because the sub-record is decoded and compared as a record of its own. A null pointer stays as zeros, so "pointer went null" still shows up as a difference. The four-byte read is skipped if the field would run past the end of the bytes, and a layout with no pointer fields, or an unknown layout, just gives plain hex.

The test checks several things. The same fields with the sub-record at offset 32 or at 640 give equal text, including the exact string. A changed field byte makes the text differ. A cleared pointer shows as zeros. A record with no pointer fields gives its bytes. For PpiRecordRoots, a duplicate interface is listed once, a non-record GUID is skipped, and two records under one GUID become ".0" and ".1" while keeping the base layout and their addresses.